When the program is installed with its executable in a bin folder and its data in the install's share folder, it finds no language texts, because it only looks for the language-selection file beside the executable. It should look beside the program first, then in the install's data folder, so installed copies show their texts.

Today `ChooseLanguageFile` builds a directory from `programPath()` up to the last '/' via `ProgramDirectory`, reads "LANGUAGE"/"FILE" from `kLanguageSelectionFile` there, and appends the value to that same directory. An installed layout such as bin/vornik with share/vornik/vornik.ini therefore reads nothing, and every `LangText` lookup is empty. The help page and the POSIX library loader make the same beside-the-program assumption, so rather than patch each one I am moving the folder list into a shared platform helper: data folders for the ini and help page, library folders for the .so. `ProgramDirectory` goes away.

The language file must come from the folder where the selection file was actually found, not from the first data folder, so I strip the found path back to its last '/' and append the FILE value. If no separator exists, find_last_of gives npos, and adding one wraps to zero, so the whole string is erased. The header comments need updating. The test should pin that a share/vornik selection names share/vornik/english.lng even when bin/english.lng exists, and that a bin/vornik.ini wins and names its neighbour.